When a command fails with neither a message nor details, the user gets an empty message box that says nothing useful. Such a failure should appear in the error dialog under the failed work's message. Separately, an overlong condition in FormAddCons::addComparison should be wrapped for readability.

In CommandRunner::run, any Failure with empty details goes to ShowMessage with e.message(), even when that message is also empty. The result is an error box with no text. The else branch already does what this case needs: DisplayError falls back to failedMessage when e.message() is empty. So rather than passing failedMessage into ShowMessage as a special case, I will send only failures that carry a message and no details down the plain-message path, and let everything else reach the error dialog. That also matches the comment's intent that unexplained failures are told under the failed work's message. Existing cases keep their behaviour: a message with no details still goes to ShowMessage, and anything with details still goes to DisplayError.

In addComparison, I am only wrapping the type-mismatch condition across two lines. The && still short-circuits, so AskYesNo is asked only when the trimmed types differ. Tests should check two things: a Failure with an empty message and empty details reaches DisplayError with failedMessage, and a message-only failure still reaches ShowMessage.